Month-end closing (月结) on the 修购基金 summary form can close a month on figures that are no longer true. The user runs the summary, checks it, and confirms the closing. In between, another workstation may run a 重新折旧 or post a change that alters that month's depreciation. The closing still goes ahead. Instead, when the month's figures differ from what the user was shown, the closing should not happen. The user should get a clear warning and see the summary again, with the same display choice and 二次计提 setting, so they can check it before trying again.

Today TBtnYJClick asks for confirmation, then walks the grid's result rows. It builds a list of FundRow values from BMMC00, YZ0000, BYBTJE, JZ0000, LJZJ00 and BYZJE0 and passes them to FundRules::CloseMonth. Nothing checks that those rows still match the month. The summary may be minutes old, and the stress harness's new redepreciation kind shows the gap. A 重新折旧 on a record depreciated in the month just ended drops its rows for that open month. If that happens between one workstation's summary and its 月结, the closing freezes figures nobody looked at.

The check belongs inside the closing's unit of work, not in the form. That way the comparison reads the month as the closing leaves it, and a mismatch rolls everything back. FundRules therefore needs the shown rows together with the display mode they were produced under, because AS_XSFS00 shapes the rows. I will pass a ShownSummary made of the rows and the display. The closing side can then rerun SP_SB_DAXX00_XGJJBB by department with no filter and compare. For that, the display has to survive in the statistics run, so I store it as a "display" text in the conditions next to filter, chosen and second. The grid-to-FundRow loop moves into FundRules as FundRowsOf, so both sides build rows the same way. The comparison goes cent by cent through Money::toCents, with names trimmed, so floating noise and padding do not read as a change. It is positional, so row order and count must match. The closing's summary is unfiltered and by department, so I should confirm how the month-end path treats a filtered or by-asset summary before relying on this.

When CloseMonth reports FiguresChanged, the form should warn and then show the summary again. Asking the user to press 查询 themselves is the alternative, but it invites a second blind confirmation. BtnQueryClick currently reads its choices straight from the widgets. So I split it: BtnQueryClick still validates the month inside its try/catch, then gathers byDepartment, the display, the trimmed filter, chosen and the second flag into a Choice and calls a new Summarize. Summarize does the title labels, the depreciation prompt, the parameters, the conditions and RunStatistics under its own try. The rerun after a refused closing builds its Choice from the run: by department, the stored display, no filter, not chosen, and second taken from the "second" text. It does not read the widgets, which the user may have changed since.

The warning is modal, and the form can be closed while it is up. ModalGuard wraps the ShowWarning, and Summarize runs only if the guard reports the form is still alive. Without that, the rerun would touch a destroyed form.

Other pieces follow from this. FundRules gains FiguresChangedText, FundRowsOf, SameFigures and MonthFundRows. writeClosing takes the optional ShownSummary in place of the bare row list. The ClosingOutcome enum gets the new result, and the switch in the form handles it next to NotAStore and SummaryRefused. The form needs the ModalGuard include.

A test should show three things. A 重新折旧 or posting between summary and 月结 yields FiguresChanged, writes nothing, and leaves the month open. Unchanged figures still close normally. A difference below a cent, or trailing spaces in a department name, does not block the closing. The harness's MonthEndAfterAChange step is where I would drive this under load.